Loading a recipe currently needs a UI port passed in through the environment, and the loader writes its messages to that port. Callers and tests have to fake a UI just to load a file and find out what went wrong. Recipe loading should work without a UI and give the caller its outcome and messages directly.

Right now RecipeEnvironment takes a port as its first member, and LoadRecipe returns a bool while pushing "Success to open"/"Failed to open" and fault lines into that port. So every caller builds a RecordingPort or FakeUi and digs the messages out of it. In this round-trip test, a failure prints only port.messages.back(), and it does so even when nothing was recorded. I want LoadRecipe to return a report that carries the loaded flag and the full message list. RecipeEnvironment then keeps only the folder, the checksum and the trace hooks, and it can be const here.

In this test the port disappears and both loads print the whole message list with PrintToString on failure, so one missing message can't hide the rest. The dump-and-reload equality checks stay the same. The loader tests, the station rig, the judgement helper and the selector tests all need the same change. The selector drops its port and takes a message vector. I can't keep the loader's resets and guard-call expectations, since there's no port to record them any more. Tests should pin down that refusals still yield exactly the "Failed to open" message.